When an update is killed partway, for example by a crash, a forced quit or a pulled power cord, its half-written temporaries stay behind for good. They are left on the memory card, in the program's data folder, and as the encoder's folder in the system temporary folder. They waste space on the card, and no later run ever removes them.

The program should clear these leftovers of dead runs by itself. It should tell the user how many it removed from the card. It must leave alone any file that only looks similar, and anything a living process is still writing. A killed update must also never leave the card's database unreadable.

As far as I can tell, nothing cleans up after a run that dies. Each run writes its copies and rewritten files under temporary names next to their targets, then moves them into place. That covers .bvcopy- files in the card's mobile/audio folder, an .iTunesDB. file beside the database, and .brisvane.ini. and .MediaDB. files in the data folder. The encoder also works in its own brisvane-convert folder under the temporary folder. If the process is killed between writing and moving, those names persist. This change adds the tests for the cleanup. The cleanup itself lives in the manager and needs a look there.

The main risk is deleting something that is not ours. So the tests pin the exact shapes. A card copy counts only in mobile/audio, with ".bvcopy-" and exactly sixteen hex digits. Seventeen digits, a word suffix, or the same name at the card's root all stay. The database and settings temporaries also need the hex suffix, so ".iTunesDB.backup" and ".brisvane.ini.old" survive. A name without the leading dot stays as well. For MediaDB, the test pins db0 and db3 as removed and db8 as kept, so the digit range has to be checked too. For the encoder folder, the new ConvertFolderPrefix says "brisvane-convert", a dash and six characters. So "a1B2c3" goes, while "x" and "notes" stay, along with the file inside "notes".

Shape alone cannot tell a dead run's file from one that another instance is writing right now. A second process could be encoding or saving the data folder at that moment. The code already takes a TFolderLock on the card for the length of a run. The state now also gets a ConvertFolderLock on the encoder's folder. The cleanup should therefore only remove what it can lock itself. The test holds one lock on "brisvane-convert-living" and another on a matching MediaDB temporary, and expects both to survive. I prefer this to guessing by age: a slow encode can make a live file look old, and a fresh crash can make a dead file look new.

Timing matters too. The program's own folders, the data folder and the temporary folder, can be cleared when the program starts. The card is only known once an update begins, so the card cleanup belongs to the start of an update. That is also the moment the card lock is held. Only the card count gets a log line: "2 files left on the memory card by an interrupted run were removed." The test points TMPDIR at a folder inside the fixture and restores the old value afterwards, so it never touches the real temporary folder.

The second test checks that dying mid-run never breaks the database. It runs the update in a child process with BV_CHILD_ENCODE set. The input is six M4A files, which are copied rather than encoded, plus one MP3 that is encoded. It times one whole run first. Then it kills twelve runs at random points within that time, using a fixed seed so any failure can be reproduced. Before each run it removes the card's mobile folder, so every run has copying work to do.

After each kill, the database from the first run must still exist and pass DatabaseChecker. Reading it must not log "Could not read" or raise warnings. Finally, one clean run must succeed, leave no temporary of any kind below the card, the data folder or the temporary folder, describe the card correctly, and hold seven tracks.